The catalogue database layer is moving away from reporting failures through optional error-string pointers, null connections and inactive queries. Failure will now travel with the value that opening, running or fetching returns. The column lists also now belong to CatalogueStore instead of the catalogue namespace. The benchmark code that builds export files, refreshes the live catalogue and runs the set-based merge still uses the old calling style, so it has to follow. It should still report the same SQLite error text when a step fails, and it must never touch a connection that failed to open.

The benchmark helpers are written against the old catalogue API. writeExportFile passes its error pointer to Connection::open and to each catalogue::run, and it treats an inactive QSqlQuery as failure. setBasedMerge chains five run calls, each with the error pointer, and relies on isActive() and short-circuit evaluation to stop at the first failure. freshCatalogue opens the live copy with a null error pointer and calls local->db() without checking, so a failed open there dereferences a null pointer. The quick_check step treats a falsy fetchOne result as "no row" and otherwise reads value(0) directly.

In the reworked layer, open returns a result wrapping the unique_ptr, run returns a result wrapping the query, and fetchOne probably returns a result wrapping an optional record, judging by how the test catalogue helper now checks both the result and has_value(). Success or failure is carried by that result, and the message comes from error(). So at every open and run call site with a caller's QString*, I copy error() into it only when the call fails. That keeps writeExportFile and setBasedMerge with the same outward contract: a bool plus a message.

For setBasedMerge I don't want five copies of "run, check, copy the error". A small local lambda that runs one statement, stores the error on failure and returns ok() keeps the && chain readable. It also keeps the short-circuit, so the error left behind is the one from the first failing step, as before. I considered changing these helpers to return the new result types themselves. Their callers still expect bool and a QString*, though, and widening the change into the benchmark driver gains nothing here.

For quick_check there are now three states instead of two. The query can fail, it can return no row, or it can return a row. The check has to reject the first two and only then compare value(0) against "ok". In freshCatalogue I guard on the open result before running the no-op update, and I discard the run result explicitly because that function has nothing to report to. Connections are reached through (*c)->db(), since the result holds the pointer.

gameColumns now lives on CatalogueStore with its own list, so the column join in writeExportFile must call CatalogueStore::gameColumns() and include its header. This file needs nothing else from that move, but other benchmark sources that still call catalogue::run or Connection::open with an error pointer probably need the same treatment. That still needs a look.

A test should pin down a few things. writeExportFile with an unopenable path returns false and carries the open failure's message. setBasedMerge stops at the first failing statement and reports that statement's error. freshCatalogue with an unopenable live file no longer crashes, and a quick_check that returns no row counts as failure.